The server's public key can today only be taken on first use from the account site, with a warning-free fetch. Operators want to fix it before the first start with a machine setting, either "service/serverkeyfile" (a PEM file) or "service/serverkeysha256" (a hex SHA-256 fingerprint). Any mismatch should be refused with an error naming the setting.

Right now getServerPublicKey returns whatever "service/serverkey" holds. When that is empty, it fetches "/backend/publickey" from "service/accountsite" and checks only that the result looks like a public key. It then stores the key, unless another thread stored one first. Nothing lets an operator decide in advance which key is right. I'll add two settings. A key file is used as it is, and it wins over a kept key. A SHA-256 fingerprint is taken over the key's DER SubjectPublicKeyInfo rather than the PEM text, so line breaks and headers don't matter. That needs a PublicKeyDer helper in the cryptography code and a public publicKeyFingerprint here that returns lower-case hex. People paste fingerprints in upper case with colons or spaces, so I'll normalise the setting before comparing.

I also need to cover the edge cases. A key file that won't open, is too large or holds no RSA key gives an empty result and a critical message naming "service/serverkeyfile". A key file whose fingerprint differs from a set fingerprint is refused, and the message names "service/serverkeysha256". A kept key that doesn't match the fingerprint should probably not be returned; instead the key is fetched again and checked. A served key that mismatches is refused. Plain trust-on-first-use stays available but should log a warning. The header comment has to describe this order. A data-driven test should cover these cases and check the critical message with ignoreMessage, using an upper-case, colon-separated fingerprint.